Several things go wrong in the main window. First, when the MyShow panel is hidden, the window restores to 400 pixels wide, and the menu titles then wrap onto a second row of the menu bar. The height does not allow for that row, so the client area comes up short. Second, the status panels can be too short for the bold text and the icon, which are drawn 5 pixels down, so they get clipped. Third, while a page-of-thumbnails show is running, the running-show hints and the show window's panel buttons behave as if no thumbnail view were active. Fourth, the panel buttons copy the state of tool-bar twins that are not even shown, which can wrongly disable them.

Right now layOutOnce treats the restored size as a fixed 800 or 400 by 600, and it uses the same figures for the minimum size. The narrow layout can give the menu bar a second row, but nothing accounts for it. So the window, which the restored layout is supposed to fill, loses that row's height from the client area. The fix is to find the "MainMenu1" and "MainMenu2" widgets by object name. When the second one is not hidden, I add the first row's sizeHint height to both the restored height and the minimum height. The minimum stays clamped by screen.height(). Looking the rows up by name keeps this controller free of any dependency on the menu-bar class. If either row is missing, the extra height is zero and the old behaviour holds.

The status panels are painted with a bold interface font. The icon goes at rect.top() + 5, and the text is probably offset the same way. Nothing stops the label from being shorter than that. In hookStatusPanels I set a minimum height of the larger of 5 plus the font height and 5 plus 16, then add 3. That requires the exact font StatusBar1DrawPanel uses, so I pull out a statusPanelFont helper: the label's font (or the window's), the UIFontName family if one is set, and bold. The painter then calls the same helper, so measurement and drawing cannot drift apart. One catch: the font is measured once, when the panels are hooked. A later change of UIFontName would not resize them. I am accepting that for now.

SetShowRunningHints passes false to ShowRunningHints, and SyncControlPanelButtons hardcodes thumbnailView to false. The controller has no way to ask whether a page show is running. I add a thumbnailView query to the queries struct, plus a thumbnailViewActive wrapper that returns false when the query is unset, so existing callers keep working. Whoever builds the controller still has to supply that query. I need to check where that happens.

The panel buttons have a subtler problem. While the page show plays full screen, the tool-bar actions are hidden, and copying their enabled state can switch off panel buttons that should stay usable. So a twin that is visible supplies its state. A twin that is not visible leaves the show window's own button as it is. For reverse and forward there is no panel-side state to fall back on, so the show direction decides. Reverse is on when Direction is zero or more, and forward when it is zero or less, meaning a paused show offers both. The advancing logic for the one-step buttons and for zoom is unchanged.

Edge cases: a null action falls back to the show window's own button (or, for reverse and forward, to the direction), and a null own button counts as disabled. A visible action always takes precedence, so the normal single-picture show behaves as before.

Tests should cover several things. The 400-wide window with MyShow hidden should equal 600 plus the first row's height when the second row is visible. Every menu title should sit on a visible bar within its width. The panels should be at least 5 plus the font height and 5 plus 16 tall. In a page show, the running hints should include the full-screen resume tooltip, and a paused page show's panel buttons should follow the direction.